The launcher has no way to pick the folder it works in. It takes the executable's folder as given, and nothing can be changed from the menus. Users want a folder chooser on first start, when no folder is found, and a File menu command to switch folders later. The launcher should then restart on the chosen folder. Unattended runs must not be stopped by a prompt.

This header holds the resource IDs: dialogs with their controls, and the menu command IDs. For the new chooser I need a dialog ID with three controls. There is an edit for the path, a browse button, and a text that explains why the chooser is showing, since the first-start case and the menu case differ. I am putting the dialog at 310, next to the output window at 300, with the controls at 1500 to 1502 so they don't overlap the 1300 range. The File menu command goes at 32810, above the existing 32798 and 32799 options. Before I settle on these numbers I still need to check that nothing else in the file uses them.

The app itself needs to be able to start again on a different folder. So CLauncherApp takes an executable directory and runs through a RunOn helper. It also gets a SetMayAskForFolder switch, so tests and unattended runs never block on the dialog. In that case an empty choice counts as "not found". The menu entry in CLauncherDlg connects to OnChooseProgramFolder. Tests should cover two things: with asking turned off, a missing folder reports the emulator as not found, and the new menu command is present and reachable.